The side panel's ropes look tied to nothing. On the score board, each rope from the timer above and each rope down to the plank should meet a stud, but the studs sit a few pixels to the side of where the ropes are actually drawn. The studs need to sit over the ropes' ends. The garnet lozenge on the scroll also reads too dark and needs a livelier red.

The score board recipe that writes gfx/gui/punkty.png places its studs at fixed columns. At the top they are at 35 and 93 on row 10, radius 3.5. At the bottom they are at 36 and 92 on row 80, radius 3. These columns do not match where the screens draw the ropes. The ropes come down from the timer and go on to the plank, and their positions differ from picture to picture. The upper studs need to move to 38.5 and 96.5 and the lower ones to 39.5 and 95.5, since the panels place the plank's ropes apart from the timer's. The timer's own studs in its recipe have the same fault, so they move too, each to its own columns. I'm keeping the stud radii and rows as they are and adding a short comment explaining why the columns are what they are.

A test should draw the sphere panel, timer and score board. It should find the six rope draw calls and check that a lit stud crown sits over each rope's middle, with darker rim on either side. The garnet fill is a separate, cosmetic change: a brighter first stop at 0xa01c34 and a middle stop moved to 0.5, so the lozenge reads as a gem instead of near-black.